When no web server domain is configured and the app's own server isn't available, a show's feed can't be reached. Today the show dialog still offers a feed address and engine cycles write feeds whose links point nowhere. The dialog should say what's missing. Feeds shouldn't be written.

The show dialog fills PodcastURLED with a feed address built from FeedWWWDomain. It also shows that address as a code while the feed has one. With the domain empty, the result is a link with no host. Users can copy it or scan it, and it leads nowhere. The engine has the matching gap: feeds written with an empty domain end up holding "http:///" links. I want both places to treat a missing address as a state of its own, not a malformed URL. The dialog leaves the address field empty and makes FeedAddressLB visible with text naming the "web server domain name". The engine skips writing the feed and logs TPodcastEngine::MissingAddressText() once. That message repeats only after an address was set and then cleared, so every refresh doesn't flood the log.

The dialog test clears FeedWWWDomain and checks three things: an empty address, a visible label, and the phrase in the label. Cancelling must make Execute return false. Next it restores "example.org" and checks that the label hides again, so the label can't get stuck visible once the domain comes back. The engine fixture test that expects a written feed now needs the domain set. A separate engine test should check the log-once behaviour and that no "http:///" links reach a feed file.